The storage-failure test for the relay server drives a real socket just to check that a change it cannot save is answered with 503 and a storage error, and that health checks still answer 200. That route runs through connection handling that has nothing to do with persistence, so the test is slower and more fragile than it needs to be, and a failure could point at the wrong layer. I want it to exercise request handling directly, leaving socket tests only for what truly needs the wire: refusing oversized or chunked bodies before reading them.

Right now both tests share a fixture, `RelayServerTest`, holding a `TempDir` and an `std::optional<RelayServer>` that `startWith` emplaces and starts on port 0. The storage test points the server at a file inside a missing directory, posts `{"name":"Mac"}` to `/api/macs` over a real connection via `exchange`, checks for a 503 with `{"error":"storage"}`, then fetches `/healthz` and expects 200 with body "ok". Nothing in that test is about sockets. It is about what `handle` returns when the save fails, and going through the network only adds listener setup and parsing that can break for unrelated reasons.

I'll split the two concerns. The refusal test must stay on the wire, because the whole point is that the server answers 413 for a Content-Length over `maxBodyBytes` (1024 here) and 411 for chunked encoding before any body is read, and only the connection layer can show that. The storage test should call `server.handle` directly, with a request built by a `parsedRequest` helper and a body string, and compare the result to `HTTPResponse::json(503, ...)`. That whole-value comparison needs `HTTPResponse` to support equality and to print usefully in gtest; I still need to check that, and check that `handle` is reachable from the test and that `parsedRequest` sits in the test support header. The server in the storage test is never started, so `handle` must not depend on `start` having run.

With only two tests and different setup in each, the fixture stops earning its keep. Plain `TEST`s with a local `TempDir` and `RelayServer` are clearer, and constructing `RelayServer` in place means I no longer need the optional. For the test itself, it should pin down that a failed save gives exactly a 503 JSON storage error rather than a success, and that a read such as `/healthz` still gives 200 on the same server. A body of "{}" is probably enough to reach the save path, but I should check that the handler doesn't reject it as invalid first.